Once a document list is loaded, the user cannot see reservation changes made by other processes, such as checkouts, releases, deleted files or damaged records, without running a new search. A Refresh command is wanted under View, on F5 and in the list's right-click menu. It should re-read every listed row, mark the list unsaved only when something actually changed, and report unreadable rows.

Right now CreateMenus builds the View menu with only the Gridlines submenu. The list's context menu ends with Check Out and Check In. Nothing lets the user re-read reservations for rows already listed, so a list gets stale as soon as another process reserves or releases a file. I'll add a Refresh action at the top of View, with F5 as its shortcut and a separator before Gridlines. I'll also add a matching item at the end of the popup after a new separator. The two actions need members in the header and one handler wired to both, the same way check in and check out each share one lambda across the main and popup menus.

The refresh work probably belongs next to the reservation commands. It should skip rows nobody touched. It should update only the range of rows that changed. It should clear the saved flag only when at least one row changed, and put a timestamped note in the status bar that counts unreadable rows. Both actions also have to join the list of commands held during a search. Tests should cover several cases:
- rows reserved, released, deleted or damaged elsewhere, with deleted or damaged rows left as they were
- the status text
- the list staying saved when nothing changed
- the F5 shortcut and the popup item's label